The page cache in the index file reader drops pages in plain rotation. A page that is read again and again, such as a branch page near a tree root, is thrown out as readily as a leaf read once. Lookups then keep rereading the same upper pages from disk. The cache should keep pages that are in active reuse and let one-off pages go first.

Today, when `CachePut` finds the cache full, it takes `cacheHand_` as the victim slot and advances the hand modulo `cacheCapacity_`. A hit in `ReadPage` just copies the page out and records nothing, so eviction ignores access entirely. I want a clock (second-chance) rule instead of a full LRU list. It needs only one `used` flag per `Slot` and keeps the existing hand and vector. On a cache hit, `ReadPage` sets the flag.

When evicting, I walk the hand forward, clearing flags on used slots, for at most one full round. Slots with block 0 stop the walk at once, since they are free. Bounding the walk by `cache_.size()` means it always ends even if every slot is marked. I also advance the hand modulo `cache_.size()` rather than `cacheCapacity_`. The two could differ after `SetCacheCapacity`, which still needs a look to see whether it trims the vector.

A newly stored page starts unmarked, so a single read does not protect it. The default capacity rises too, and the header comment on the cache should describe the clock rule. A test should fill the cache, reread one page, insert another, and check that the reread page stays while an unread one goes.